The include-section form (frmSecIn) still reads and writes the Inclure record through raw column positions, such as column 1 for the OAVI name and for the Max count. It also pulls the process runner from the old build location. The form should use the same named, single-value record access that the other section forms now use, so that it keeps up with the reorganised model and headers and still builds.

Right now frmSecIn::load takes the OAVI text from inc.cell(rows::inclure::Oavi, 1). frmSecIn::store writes the cleaned OAVI text to that same cell and writes the number of include entries to inc.cell(rows::inclure::Max, 1). The literal 1 only means "the row's value", and nothing in the code says so. The other section forms are moving to Object::value(row) for single-valued rows. They keep cell(row, cols::...) only where a row really has several columns, as with latitude/longitude or exclusion. Oavi and Max each hold one value, so value() is the right accessor here. I don't need a named column constant for them. The process runner header has also moved from build/ to platform/, so the include path has to change with it.

Nothing else in the logic changes. withoutSpaces still cleans the OAVI text, the list is still built from the first kLines rows, Max is still the list size, and the record still counts as existing when the OAVI text is non-empty or the list has entries. One thing I still need to check is that value(row) points to the same cell as the old column 1. If it does, files saved before this change still load the same. A round-trip test should cover this: load a scenery with an OAVI name and a few includes, store it, and confirm Oavi, Max and the exists flag come out the same. The test should also store an empty form and check that Inclure is then marked as not existing.